Every time the editor hands a new, whole result to the web page (one that differs from the last), the page's extension evaluates a full script: a call to the glue's emitByBackend with the result JSON wrapped in a JavaScript string literal. WebKit has to compile a fresh script for each one. Repeated results already reach the glue as a direct call with no compile. Whole results should reach the page the same way: the glue gets the completion event and its serial directly, with no per-result script. The page should behave exactly as it does today.

Right now runInPage does one of two things with a frame. A repeatedResult goes to completeAgain. There it looks up window.__JUCE__.backend once, caches it in glueBackend, and calls completeAgain on it with the promise id and serial as doubles. An evaluate frame carries text that is run with jsc_context_evaluate. On the editor side, WebView::deliver builds WebViewScripts::completion: the text emitByBackend("__juce__complete", "<escaped json>", serial). So every new result costs a compile in the web process, and the JSON is escaped on one side only to be parsed back on the other.

I want a new frame kind, result, to replace evaluate. Its payload is the serial as a u32 followed by the raw completion event JSON, {"promiseId": …, "result": …}. The extension calls emitByBackend on the cached backend with the string "__juce__complete", the JSON as a string, and the serial as a double. Nothing is evaluated.

The backend lookup now serves both kinds of frame, so I pull it out of completeAgain into findGlueBackend. runInPage returns early if it fails, the same as when there is no document. The asNumber conversion moves to file scope so both paths share it.

I could keep evaluate as a general channel and add result next to it. But no one else sends evaluate, and keeping it would leave a way to run arbitrary script for no purpose. Replacing it keeps the frame set small.

In deliverResult, a frame with no serial (a short payload) is dropped, the same as completeAgain drops one with a missing id. The serial passes through the same signed reinterpretation as before, so the page sees the number it would have parsed from the script text. The rest of the payload becomes a std::string, so the JSON is NUL-terminated for G_TYPE_STRING. A result whose JSON contains an embedded NUL would be cut short there. That probably cannot happen with JSON text, but it is worth noting. jsc_context_clear_exception still runs after either call. The cached backend comment in the header needs to say it is found at the first result of either kind. The class comment should say replies are handed to the glue rather than run.

Other code has to change along with this. WebView::deliver writes the new frame, with completionEvent split out from completion. completion now takes the event JSON and a serial, and the other frame handler that still wants script text uses it. The switch in handleFrame and the channel tests that used evaluate need updating. The test helper deliveredCompletion now reads the JSON after the u32 instead of pulling it out of a script. Tests should pin down two things: a whole result reaches the page as the same {promiseId, result} it parsed before, and the serial before it is skipped correctly.